Two test files each carry their own copy of a random-coordinate helper for rectangle tests. Both pick an end of the 32-bit or 16-bit range now and then, otherwise a value near the surface. They differ only in how often and how wide the margin is. I want one shared definition, so that the edge values and their behaviour cannot drift apart between the copy tests and the others.

In this file, RandomCoordinate takes rng() % 60 and returns kMin32, kMax32, -32768 or 32767 for cases 0 to 3. Otherwise it returns a uniform value in [-10, size + 10]. The other file does the same with a uniform pick over 0..19 and a margin of 12. I plan to put one inline helper in the shared test header, parameterised by the one-in odds and the margin, with the four extremes in a table. Each file keeps its own thin RandomCoordinate that forwards with its own numbers, 60 and 10 here, so call sites stay as they are.

Switching from rng() % 60 to a uniform distribution changes which values a given seed produces. The property tests compare against a reference, so they stay valid, but any failure seen under a seed will not replay the same way. Once this file forwards, kMin32 and kMax32 go unused, so I drop them. It is probably worth checking whether <limits> is still needed here. The shared helper assumes the one-in value is at least 4, so that all four extremes can be drawn.